Module initialisation in `execute` has become hard to follow. One nested lambda does two different jobs: it readies the module state, then registers the module and runs its statements. A second lambda inside it decides which failures get an "init" traceback entry. The rule that only failures from registration onward are traced lives in a single comment, and it is easy to break by accident. I want the same behaviour with that boundary made plain in the code: failures while readying the state add no traceback entry, while later failures add one at the right line.

Right now `execute` defines a `run` lambda that captures `module`, `state`, `info`, `line` and `registered` by reference. Its first half binds the dict, imports builtins and sets `__builtins__`, runs `check_version`, creates the shared empty tuple, bytes and string, the interned name and the file name, and builds the constant table. Its second half wraps every failing return in a `traced` lambda, which calls `add_traceback(state, info.init_name, line)` on failure. It registers the module, runs `prepare_functions` and `body`, resets `line` to `init_line`, and stores a fresh dict in `test_name_slot`. A comment just above the lambda, saying that everything from registration on reports an "init" traceback entry, is the only thing marking the split.

There is no behavioural bug here. The problem is that the traced/untraced boundary is implicit. Anyone adding a step has to notice which half they are in and remember to wrap the return in `traced`. The structure should carry that rule instead.

I'll split the lambda into two free functions. `prepare_state(module, state)` does the untraced setup and returns 0 or -1. `run_body(state, registered, line)` does registration and the statements, and reports `registered` and `line` through reference parameters. `execute` then reads plainly. If preparation succeeds and the body succeeds, it returns 0. If the body fails, it adds the traceback once, using whatever `line` holds. If preparation fails, it skips the traceback and falls through to the existing cleanup. I could keep the lambdas and only rename them, but a nested lambda inside a lambda is exactly what makes this hard to read. Named functions with their own comments document the rule better. `add_traceback` now runs once at the call site instead of at each return point. Nothing happens between the failing return and that call, so the exception state it sees is unchanged.

Edge cases need to keep their current line numbers. `line` still starts at `info.init_line`, so a failure in `register_module` or `prepare_functions` reports the module's first line. A failure inside `body` reports whatever line `body` wrote. After a successful `body`, `line` is reset to `init_line` before the test dict is created. So a failing `PyDict_New` or `set_global` still reports the init line, just as the old code's combined check did. `registered` becomes true only once `register_module` returns 1, and the `unregister_module` call and claim-release code after it stay as they are. A failure in `prepare_state` leaves `registered` false, as before. The early part of `execute`, up to `state.module = Ref::borrow(module)`, is unchanged.

Nothing else should need to change. `prepare_state` and `run_body` take only `state` plus, for the first, `module` and, for the second, `registered` and `line`. They reach `info` through `state.info`, which the old code's `info` probably refers to as well, but I should confirm `state.info` is set before `execute` gets here. Both functions sit at file scope near `unregister_module`, so I should check they don't collide with other names in that scope. They may want internal linkage.

Tests should pin down the traceback boundary. An import that fails in the version check or constant creation should have no init-frame entry in its traceback. An import whose statement raises should have an init-frame entry at that statement's line. A failure in the final test-dict step, if it can be provoked, should point at the module's first line. After any failed import the module should not stay registered, and a second import attempt should start afresh.